Relays can only be named by editing the name file by hand on the host where the bridge runs. A user of the MQTT side cannot rename a relay from Home Assistant or any other client. The bridge should accept a rename sent to one relay over MQTT, store it in the name file, and answer on the board's result topic the way other commands are answered. It should then publish the names and the refreshed discovery documents so clients see the new name. A bridge that cannot write names should refuse renames with a clear reason.

Today BridgeCore takes the settings, the MQTT client, a switch queue, the names, a log callback and an optional `commanded` callback. Names come in only through `names_changed`, which the daemon calls when its watcher sees the name file change. After that, the discovery documents of the affected boards are sent again. Names themselves are never published, and no MQTT command can change them. The core also does not own the name file, so it cannot write a name itself.

I'll follow the pattern `commanded` already sets and inject the write as one more optional constructor callback, `Rename`. It takes address, relay and name and returns a `RenameAnswer`: an outcome, a reason, and the names afterwards. The daemon wires it to `rename_relay` on the name file and re-reads the names on success. The core stays free of file I/O, and tests can record each rename and script the answer. When the callback is empty, `rename` refuses with a fixed reason. That suits lines or rigs that have no name file. The answer carries the names because the watcher will not take our own write for news. The daemon looks at the file first, then reads.

Rename arrives as a command action and branches off in `command` after the common checks. A new private `rename` builds the log line, answers, and on success updates the names, republishes them and sends discovery again. A rename of the whole board must be refused because it needs one relay. The empty payload is tricky. It currently means a retained command is being cleared. With retain-as-published, a live non-retained empty payload can be told apart, so I treat it as a real empty name. Without MQTT 5 it stays ignored. A silent board can still be renamed, since the name lives in the file. A new `publish_names` also runs for every board on `connected`. The header comment on `names_changed` needs updating because names are now sent there too. Clearing a board's topics must also clear its names topic.

Tests should cover these cases. A refused rename of the whole board hands nothing to the name file. A good rename calls the callback with the address, relay and name and publishes the result. The connect and stale-board publish counts each grow by the names message.